Running `zebwin --help` or `zebwin --version` today tries to open a window. It fails on a machine with no display, such as a packaging build or a script. Both should print plain text to standard output and exit at once. The help text should list the FILE and /UPDATE arguments and the ZEBWIN_HOME variable.

Right now `main` builds a `QApplication` from argc/argv before it looks at any argument. Anything a packager or script runs to check the binary therefore needs a display or a platform plugin. A `--help` that ends in a platform error, or only answers through a message box, helps nobody. The fix is to scan argv first, before the application object exists. On `--version` I print "zebwin 4.50" with `std::cout` and return 0. On `--help` I print a usage string and return 0. The usage string names FILE, /UPDATE, both new options and ZEBWIN_HOME. I use a plain `std::strcmp` loop instead of `QCommandLineParser`, because that parser wants the application object to exist first, and that is the very thing I have to avoid.

Whichever option comes first in argv decides the output. I match exact strings only, so the existing /UPDATE and file handling later in `main` is left alone. Printing the version in code means it has to be kept in step with any other version text, which is worth checking.

This goes with packaging work. There, `THomeFolder::HelpFile` also looks in `<prefix>/share/zebreader/` when ZEBWIN.ZEB is not beside the executable. Its test should pin down three things: the file beside the program wins, the installed place is used next, and when neither exists the path beside the program is returned.